The changeovers counter for each device today counts every output change the same way. A change the switch makes on its own in AUTO looks like an operator forcing an input in MANUAL, so alerts on unexpected failovers also fire on deliberate operator actions. The count should show which kind of change happened, so that dashboards and alerts can tell a real automatic failover from a forced switch. The end-to-end run test should check that split against a live device.

Today TDeviceMetrics::Changeover() takes no argument and adds to a single fChangeovers counter. The run test only waits for control7710_changeovers_total on device 0 to reach 1, and checks that device 1 stays at 0. I am splitting the family by a "cause" label. Changeover(bool autoMode) now picks between fAutoChangeovers and fForcedChangeovers, so the caller has to pass whether the switch is in AUTO when the output changes. That caller is probably the unit thread's handling of field events, and it needs a look to confirm it has the mode at hand. I prefer a label on one family over a second metric name. Existing queries can then sum over cause and keep working, and both series exist from the start with a value of 0, as the unit test for counters shows.

In the run test I wait on device 0's series with cause "auto", because the sync error there makes the switch fail over to B by itself. For device 1 I first put it in manual with "mode manual" and wait for control7710_auto_mode to read 0. Waiting first matters: otherwise the exporter might still see AUTO when the output changes and count the change as auto. Then "output B" has to bring cause "forced" to 1 while cause "auto" stays 0. That pins down that a manual input is never counted as the device's own changeover. The device_info label work moves along with this change, but the run test here does not touch it.